The rule for "which push buttons belong to this sheet or alert" is written out twice. Focus-following and Return-key handling each check that the window is a dialog, gather its push buttons and leave out those of windows stacked over it. The two copies can drift apart, so Return and the drawn default could disagree. One shared definition is wanted, with no change in behaviour.

Today `followDefault` casts the widget's window to `QDialog`, collects its `QPushButton` children and drops any whose `window()` is not that dialog. `PressRules::keyTarget` does the same cast and lookup. Instead of filtering up front, it checks `button->window() == dialog` inside its loop while it searches for a visible, enabled default button. The two paths share one idea, the push buttons of this dialog window only, written in two shapes. I want one place to say it, next to `takesReturn` in `FocusRules`: a static `dialogButtons(QWidget& window)` that returns an empty list for a non-dialog window and the filtered list otherwise.

An empty list covers both "not a dialog" and "a dialog with no push buttons". In `followDefault` that now means returning early in both cases. Since nothing could be made default without buttons, that is probably harmless, but it is worth a look. In `keyTarget` the loop drops its window comparison and still finds nothing for a plain window. The header needs `QList` and a `QPushButton` forward declaration, and the other file no longer needs `QDialog`. A test should show that Return in a field of a sheet presses the sheet's default. It should also show that a button in a window over the sheet is never picked.